When an instrument's clock was not set, its run starts in the year 2000. In the history window there is no way to give the real date and time of such a run. Users need to correct these dates from the window, and the correction should be recorded in the activity log.

Today HistoryWindowServices gives the window its prompts, the store, chart additions and profile sources. There is no way to report a change back to the main form's activity log. The window also has no handler for re-dating a row. The run table will emit a redateAsked signal, and I want the window to handle it. RedateRow(int row) should ask for the date and time of the first sample, offering the current value rounded to the minute since that is the precision the answer is taken at. It then calls the store's Redate and, on success, reloads the instrument so that every view shows the moved times. I am adding a std::function noteChange callback rather than having the window write to the activity log itself. The main form already owns NoteActivity, the status-bar error and the refresh of the activity dock, so it can wire noteChange to a NoteEntry with the "history" kind.

Edge cases: the row index must be in range. A cancelled or invalid answer should do nothing. A date or time that will not encode should also do nothing. If Redate fails, the error is shown and the instrument is not reloaded. An empty noteChange should be skipped. A test should check that a re-dated run's first sample lands at the given minute. It should also check that exactly one activity entry names the run's instrument, and that nothing is written or noted when the prompt is cancelled.